The drag test on filter 1's handle in the response display only checks the Freq and Peak gestures. It never checks that the handle sits where the test clicks. A wrong coordinate, such as a scaled position that misses the handle, can still produce gestures and pass. The test should also confirm that hovering the pointer over the handle lights it at that exact spot. That proves the test is acting on the real handle.

The test automates filter 1 on, with Freq 10 and Peak 0.5, and opens the editor at the case's scale. It takes (797, 103) from the reference pictures and scales it. Then it drags from there and checks the gestures. Nothing ties that point to the visible handle. I want a hover check first. The test takes a settled resting picture, moves the mouse 20 scaled pixels to the left of the handle and then onto it, and settles again. It then uses e2e::followingArea with a tolerance of 4 to find the changed rectangle, and expects the handle point to lie inside it. The check is half-open: left and top inclusive, right and bottom exclusive. I limit this to non-accelerated cases. Comparing pictures there is probably deterministic, while the accelerated path may differ in small ways.

For the hover to register, the window has to see the real system cursor where the message says it is. Otherwise the editor treats the mouse as gone and never lights the handle. So EditorSession::mouse also calls SetCursorPos at the client point converted to screen coordinates. EditorSession::open parks the cursor in the screen's far corner so the resting picture is not lit by chance. The later drag keeps working and now moves the real pointer too.